Today an interleaved-pair call has to be scanned before it runs, so that every part is known to lie in [-1, 1) on the input grid. That means an extra pass over the samples before they are loaded. The call should accept pair frames that have not been checked yet. The loading pass should check the parts itself and then either load them or decline the frame cleanly, with the same words and the same largest magnitude as the plain load. This matters because it saves a full read of the input on every call.

At present the pair path in convert_samples calls simd::load_pairs, and the Call comment says the parts are "all known to lie in [-1, 1) on the input grid". Whoever makes the call has to scan first. When the word scale is at least the grid scale, the words carry the grid's bits plus m more fraction bits. So x * scale must be a whole number in [-scale, scale) whose low m bits, off_grid = 2^m − 1, are all zero. Both the range check and the grid check can then happen while each part is converted. The scalar tail clears *plain and leaves the word 0. The vector pass zeroes out-of-range lanes, NaN included, before conversion, so that every conversion is exact. When scale is below the grid, the words cannot hold the grid's bits, so I fall back to scan_samples followed by the plain load. A frame that fails sets `declined`, and transfer_burst and transfer_pipelined return before anything is written. run_call also declines an unscanned pair frame that fails a check if it holds a part out of range or off the grid, because the two-array call might say more about it.

I am extending the existing sample-pass test in VectorPaths rather than writing a new one, because it already builds re, im, the grid and the ranges. For each random case I interleave the parts, pick m in 0..4, and sometimes push one imaginary part half a grid step off. Then I call load_pairs_checked with scale 2^(grid_bits−1+m), width grid_bits+m and off_grid (1<<m)−1.

The test needs to pin down three things. First, `plain` must equal exactly "every part is in [-1, 1) and on the grid". Second, when plain, every word must match the pattern that WordFormat(grid_bits+m, grid_bits−1+m) gives for the pair. Third, `most` must equal the largest of w ^ (w >> 63) over both parts. When not plain the words are unspecified, so the test checks nothing further. The half-step nudge keeps the value in range and exercises the off_grid bits. With m = 0, off_grid is 0 and the check rests only on the whole-number test.